Exporting the shown page to CSV gives a misleading result when the write goes wrong. If the disk fills or the drive is removed mid-export, the dialog says "Unable To Open File", although the file did open, and the partial CSV is left on disk where it can pass for a full one. A write failure should name the file, look like an error, and leave no partial file behind. The export and Validate Index File should also always describe the file the grids are showing, even after a later open has failed.

Right now `exportCsvFile` opens the chosen path with `fopen` in binary mode and wraps the stream in a `FileExportSink`. It runs `writeCsvExport`, then treats a failed `fflush` or `ferror` as `E_FAIL`. Every failure, whether at open or during the write, ends with the same "Unable To Open File" box, and the file stays on disk. `shownPage` copies `segments_` and `segmentCount_`, a pointer cached from the data file. `validateIndexFile` passes `dataFilePath_`, which holds the last path the user tried to open, not the last one that opened.

The core problem is that a write error only turns up at the end through stream flags, and the message can't tell it apart from an open failure. So I want the sink itself to report failure. `write` will return false when not every byte was taken, and a `finish` step will flush and close an owned file, counting a failed close as a write failure. `writeCsvExport` already has `E_OUTOFMEMORY` for when the page buffers can't be had, and that case writes nothing. That leaves a clean split: out-of-memory keeps the old "Unable To Open File" text, and any other failure says "Unable To Write File:" with the path and `MB_ICONSTOP`. I delete the file with `DeleteFileA` only after the sink is reset, so the handle is already closed.

I could keep the `fopen` call in the dialog and just check more flags. That would still leave the write path impossible to test without really filling a disk. Creating the file through a maker function that a test can replace makes a failing sink easy to inject. The default maker is `FileExportSink::create`, which returns null when the file can't be created, so the open-failure branch stays as it is.

The cached segment pointer is a real hazard. The data file's segment table probably doesn't survive its next open, so after a failed reopen `segments_` could point at freed memory. I'll fetch the segments from `dataFile_.getSegments` each time the page is built. For the same reason I'll track the path of the last file that opened successfully and validate that one. It has to be set wherever an open succeeds, and the other uses of `segments_` in this class need a look. The success message can use a shared full-path helper instead of a fixed-size buffer.

Tests should pin down several things. A sink that refuses a write, and one that fails in `finish`, should each produce the "Unable To Write File" text with the path and the stop icon, and the target file should be gone afterward. The success path should still report the full name. After a failed open, Validate Index File and the export's segment block should reflect the file still shown. The segment test can check the exact row count and segment starts instead of taking whatever rows are there.